The server accepts only plain TCP connections, so chat traffic always travels in the clear. It should also be able to listen for TLS connections, either beside the plain listener or in place of it. It should use a certificate the operator supplies, or else make its own once and keep it. Operators need a way to print that certificate's fingerprint so clients can check it. Option combinations that make no sense should be refused with a usage error.

The option parsing tests cover --listen, --cluster and --threads, but nothing for TLS. The parser has to accept --tls-listen in both the separate-value and the `=` form, and it may appear more than once, so listen.tls is a list (two entries are expected for 0.0.0.0:4041 and [::1]:4041). The plain listener stays on by default. With "--listen none" it goes off, and that is only allowed when some TLS listener remains, so "--listen none" on its own has to throw UsageError.

The certificate comes from one of two sources. Either --tls-cert and --tls-key are given together, or --tls-dir names a folder where the server keeps a certificate it makes itself. A cert without its key must be refused. So must a key given with no listener, and so must a cert and key given together with --tls-dir. --fingerprint is a bare flag: "--fingerprint=yes" is a usage error, while "--fingerprint --tls-dir" parses. I test each of these rules in one compact test, both the accepted and the refused combinations, and I check that tlsCertificate keeps the given path. The end-to-end behaviour needs a TLS-capable TestClient and a tlsPort() read from the log. That covers the shared room, the kept certificate files being owner read/write only, and the printed fingerprint matching the logged one.